The simulation parameters dialog can be opened a second time while it is already up. This happens, for example, when a run started with "OK - F2" does its run check while the dialog is still open or just ending. When the dialog is already open, the existing one should come to the front instead of a duplicate appearing.

Right now `simulationsParameterDialogOeffnen` calls `dialogModal` every time it is asked. Any route back into it while the dialog is up stacks a second modal with the same template (133). The "OK - F2" run is one such route, because its run check can reopen the dialog. I'll keep the open dialog in a file-level `offenerDialog`. I set it in `oeffnen` and clear it only after `dialogModal` returns, so an ended dialog whose F2 run is still going counts as open. If it is set and `istFenster` confirms the window still exists, I bring it to the front with `vordergrundSetzen` and return 2 without opening anything. A related gap is that a non-positive duration or step would send the run check back here, so `laufumfangAnnehmen` should refuse those in their own field first.

The test opens the dialog and, from inside its script, calls `oeffnen()` again. That inner call should return 2 and `test::offenerDialog(133)` should match the window the script received. The dialog log should then hold exactly one opening of 133. After the dialog closes, a fresh open must work normally again.